The port, timer, clock and event-pump interfaces, along with the comm event constants, live in the garmin namespace and header. Yet the Magellan download, the app window and the tests all depend on them too. They should sit in a neutral place so non-Garmin code no longer reaches into Garmin's module.

Right now this Magellan test double derives its ReplyPort from garmin::SerialPort and returns garmin::kCommEvReceive from commEvent(). Its NoWaitPump derives from garmin::EventPump. The Magellan headers include "garmin/services.h" only to get these abstractions. That makes the Magellan download and its reply receiver depend on the Garmin protocol module even though they share no protocol code. The fix I want is to move the seam interfaces (SerialPort, EventPump, ReplyTimer, Clock) and the comm constants into a new seams namespace with its own header, seams/seams.h. I'm not adding using-aliases in garmin to smooth things over, because that would keep the false dependency alive.

Every consumer has to follow. That covers the Garmin fuzz harness fakes, the app's CommPort, TimeoutTimer and Services, frmKelvaron::After_Box, the Magellan Download_Track and Receive_Reply, and the test fakes. Garmin-specific types such as garmin::RxBuffer stay where they are. Nothing should change in behaviour, so I'm adding no new tests. The existing suites should build and pass unchanged, and that is what shows the move is purely a rename.